Functions that return std::expected repeat the same hand-written early return whenever an intermediate call fails. Some copies move the error and some copy it. The autostart smoke check should propagate these failures in the same uniform way as the rest of the codebase, with less boilerplate and no change in behaviour.

In run_autostart_smoke_with I read login_item.is_enabled() into initial. After toggling, I read the restoring and restored results. Each failed result goes back to the caller through an explicit "if (!x) return std::unexpected(std::move(x.error()))". The same pattern appears across the project, sometimes with a move and sometimes without. It is noisy and easy to get slightly wrong. A shared try helper in common/try.hpp is being used for this everywhere. I include that header here and replace the three checks with HALVIX_TRY on initial, restoring and restored.

The order must stay the same. toggle_failure is still checked before restoring and restored. The kAutostartNotConfirmed comparison is still reached only when every read succeeded, so dereferencing *initial and *restored stays valid. I keep the toggle_failure return as it is, because it is an optional string and not an expected. A test with a fake LoginItemService should fail each is_enabled call in turn and confirm that its exact error string comes back unchanged.